The detail texture tag's payload format and its image filters have no tests. Those functions are becoming the base of a shared detail texture object that the texture editor and every detail map editor read and save through. A slip in byte order, a truncation that is not caught, or an off-by-one in the filters would quietly corrupt tags or change how they look. I want tests that fix the header layout and round trip, clean failure on malformed payloads, refusal of sides the codec cannot store, the default checkerboard, and the mean-centring rules.

The codec tests already cover the compressed stream and how it fails on malformed input. Nothing covers the layer above it: the tag payload that wraps the stream in a header, the check on texture sides, and the filters. That layer now matters more. The new `DetailTexture` shared object reads its payload into a byte vector and hands it to `readDetailTexturePayload`, putting the tag's name in front of any error. Writing goes through `writeDetailTexturePayload`. Every window that shows a detail texture depends on those two functions.

I test the pure payload functions directly and leave the FILE-based `readPayload` alone. The method adds only a size limit, a check that the whole payload was read, and a name prefix, and driving it needs a real file and a `TagHeader`. The byte-level rules all live in the pure functions, so that is where the tests belong.

The header is 20 bytes. Width and height are big-endian, and the next eight bytes carry the extra value, so 0x01020304 comes out as 0,0,0,0,1,2,3,4. The compressed length is little-endian. That mix of byte orders looks like a mistake someone would later "fix", so I assert all 20 bytes exactly. I take the length as the payload size minus 20, which also checks that nothing follows the stream. A 16 by 8 image with extra 0x01020304 must then read back with the same image and extra.

For malformed input I use one small table of cases, each checked for failure and for a fragment of the error text. A header cut to 19 bytes and a stream short by one byte must both report "truncated". Flipping bit 0x40 in byte 3 turns the width from 16 into 80. That width no longer matches the compressed image, so the error must contain "the tag says". Flipping the same bit in byte 19, the high byte of the length, makes the length run past the end, which must also read as "truncated". I match fragments, not whole messages, so the exact wording can change later.

For sides, `detailTextureSideError` must return an empty string for 256 by 128 and for 2048 by 1. For 100 by 100 and for 0 by 16 it must return the exact powers-of-two sentence, since that text reaches the user. 4096 by 16 is a power of two the codec cannot store, so it must still be refused, though I check only that the message is not empty. Writing a 4096 by 1 texture must fail with an error. `setImage` expects sides that already pass this check, so the check has to hold on its own.

For the filters, the default checkerboard is 256 wide with 16-pixel squares. I check pixels at (0,0), (16,0), (16,16) and the blue channel at (3,17). Both centring filters must leave uniform 128 grey unchanged and turn all-black into that grey. `meanCenterRgb` works per channel. On a two-pixel image the channel means are 10, 250 and 128, rounded down, and moving each to 128 gives a result I write out byte for byte, clamped. `meanCenterLuma` must return false on a 15 by 15 image and leave it unchanged. That is 225 pixels, fewer than the 256 the header comment requires for a luma mean.